A path into an error value that names its `stack` field is refused outright today, even when the path is only reading it. Reading `err/stack` should return the field the way every other field reads. Setting it through a path must still raise invalid-path-set, since the stack description is the runtime's own record.

Right now `error_eval_path` looks at the path element. If the element is any word type from T_WORD up to T_REFINEMENT and it resolves to the SYM_STACK symbol, the function raises ERR_INVALID_PATH_SET against the parent value. It does this whether or not `set_value` was given, so a plain read such as `err/stack` fails as though it were a write. The fix is to add `set_value` to that same condition. Reads then go on to the ordinary field lookup, and only assignments are refused. I considered a separate branch that returns the stack field early, but it isn't needed: once the guard lets a read through, the normal field handling already covers it. A comment should say why the field reads but cannot be set.

The existing test asserts that a read is refused, so it has to be rewritten to check three things. First, setting `stack` with some value, for example an integer 7, still raises 300 + ERR_INVALID_PATH_SET. Second, reading `stack` on a fresh math/overflow error gives none; the mold test already shows `stack: none` for such an error. Third, reading `code` still gives 401. Building the integer needs `integer_make_at`, so the test file gains the numbers header.